Two of the start-up floor tools, the bare Win32 window and the controls window, each carry an identical copy of a window procedure that quits on WM_DESTROY and an identical GetMessage/Translate/Dispatch loop. Since both are meant to measure the same baseline, the copies can drift apart and skew the comparison. These tools should share one implementation of that common window plumbing, with no change in behaviour.

Today each tool defines its own WindowProc in an anonymous namespace. It posts a quit message on WM_DESTROY and defers to DefWindowProcW for everything else. At the end of wWinMain each tool runs a GetMessageW loop that continues while the result is greater than zero and then returns 0. The controls tool passes its WindowProc to RegisterWindowClass. The bare tool sets wc.lpfnWndProc directly. I plan to move both pieces into a small shared header, tools/floor_window.h, under kelvane::floor. It will offer QuitOnDestroy as the window procedure and RunMessageLoop as the loop that returns the exit code. Each tool then includes that header and uses both.

I'm keeping these as plain helpers rather than folding window creation into a shared routine. The two tools create their windows differently: one goes through the ui::win32 factory and DPI code, the other fills a WNDCLASSEXW by hand. Only the procedure and the loop are truly the same. The anonymous namespace in the controls tool held the using-directives as well as WindowProc, so it goes away; the using-directives move to file scope. The helper bodies must match the current code exactly: the "> 0" test, so a -1 error also ends the loop, and a return value of 0. A quick check that each window still closes and the process exits with 0 is enough.